Several source files, this test fixture among them, have lines that run past the column limit the rest of the code keeps, so they are awkward to read and review side by side. Rewrap these long lines to fit the limit, leaving behaviour exactly as it is.

In this test fixture two statements run past the line limit. One is the deadline computation in PumpUntil, which adds std::chrono::milliseconds(timeoutMs) to steady_clock::now(). The other is the failure message in the byte-comparison helper, which reports the path, the actual size, the expected size and the first differing byte. Neither has a logic problem; they are simply too wide. The same kind of overflow shows up in the thread helper, the benchmark and the HTTP client. The cleanest fix is to rewrap every file the way a formatter would, with consistent breaks, rather than shortening names or bringing in local aliases.

For the assertion message I break before the first stream insertion and keep each piece whole. That way the text reads exactly as it did: " holds ", " bytes, expected ", "; first difference at byte ". Nothing semantic changes, so no new test is needed. Building the tree and running the existing suite is enough to confirm that the output and the timing logic are unaffected.